Two randomized tests for the preprocessor, RandomTextsKeepTheInvariants and JoinedNumbersMatchThePlainJoinOverRandomTexts, each build their random input texts with the same inline code. Each sets up its own distributions, joins a random number of pieces picked from its own table, and sometimes appends a lone lead byte at the very end. The copies differ only in the piece table, the maximum length and how often the trailing byte is added. I'd like that text building written once and shared by both tests. Each test must keep its own pieces, its own limit and its own rule for the trailing byte. The duplication makes it easy for the two tests to drift apart, and it makes adding a third randomized test more work than it should be.

Both tests start from a fixed-seed std::mt19937. The first uses seed 20061 over 300 rounds and the second uses seed 2406 over 3000 rounds. Each declares a uniform_int_distribution for picking an index into its pieces array and another for the length: 0 to 40 in the first test, 0 to 30 in the second. Each round draws a length n, appends n random pieces, and adds "\xB9" when round % 3 == 0 in the first test or round % 5 == 0 in the second. Only those three things vary, so a small helper can take the generator, the pieces array, the maximum piece count and a flag for the lone lead byte.

I'll make the helper a template on the array size N and take the array by reference. That way the index range is N - 1 without the sizeof arithmetic each test uses now, and both tests' arrays of string literals can be passed directly. The caller keeps the round-based condition and passes only the resulting bool. That keeps the helper ignorant of rounds and keeps each test's frequency visible where it matters.

The drawn texts may not stay exactly the same. Today the length distribution lives outside the round loop, and now a fresh one is built inside the helper on every call. Picking that way probably still yields valid random texts from the same seed. However, a standard distribution object is allowed to keep state between calls, so I can't claim each round reproduces its earlier text byte for byte. I'll treat the tests as property checks over random inputs rather than over specific strings. I'll also read through each test's assertions once more to confirm none depends on one particular generated text. The length is drawn from 0 to maxPieces inclusive, which matches the old behaviour, including empty texts that may still get the trailing byte. The lone lead byte stays at the very end of the text and no later, because that is the truncated-character case the tests are meant to probe.

Nothing outside this test file needs to change for this. The helper goes just above the first test that uses it, so the second test can use it too. The existing assertions stay as they are. They still check that every sentence is covered by its atoms, that the scan always advances, that the lattice keeps its shape, and that the fast number join agrees with the plain one. The only point to check after the change is that both tests still build with their own piece tables and still pass.